When an image's stored border has no colour, or a colour that reads as none, the image properties dialog starts from an empty colour field. Yet a border without a colour ends up black. The dialog should open showing the black the border will actually get, so that what it shows matches the result.

Today `ReadImageStyle` always sets `StyleBorderTopColor`. If `SplitBorder` finds no usable pair, it stores an empty `CNdbColor()`; otherwise it stores whatever `ColorFromText(words[2])` returns, which can be a none-kind colour. An explicitly set empty colour stops the dialog from falling back to its own default, which is black. On the writing side, `EditImageProperties` already treats a missing or none-kind colour as black, both in the name pair and in the CSS `border`. It now writes that border whenever the width is positive, rather than only when a colour is present. So the dialog should offer black as well.

I'll set the colour field only when a border pair exists and its colour parses to something other than `NdbColorNone`. In every other case I'll leave the field unset. I won't write an explicit black here. Leaving the field unset lets the dialog's own default apply.

The width and style handling stays as it is. The two-word image test should now expect the colour field to be unset ("-") rather than "F{}".